The battle-start GL test checks the coloured world and the battle start, but it says nothing about the map's intro dialog that opens after the sequence. I want that test to wait for the dialog, check that its bubble is actually drawn, and keep a screenshot of it beside the build, the same way the roster-stage test already keeps one of its stage.

The only code that saves a frame as a PNG today sits inline in the roster-stage test. It reads the whole window back with glReadPixels, with pack alignment set to 1. It then flips the rows, because GL gives the bottom row first and WritePng wants the top row first, and writes the file. The battle-start test now needs the same thing for its intro-dialog shot. Copying that loop a second time would let the two copies drift apart. So I am moving it into the shared header for the in-game tests as an inline helper. It takes a path and the window size, returns whether WritePng succeeded, and leaves the file name to the caller. The header then needs the PngWriter include along with algorithm, cstddef and vector.

Sizes are done in size_t, and the iterator offsets are cast to ptrdiff_t, so that width × height × 4 does not overflow int and the code stays free of sign-conversion warnings. Pack alignment is set before the read. Otherwise the default of 4 would pad rows whose byte length is not divisible by 4, although RGBA rows never have such a length.

The roster test then calls the helper in place of its own loop. The battle test calls it on the frame where it samples the paper colour, so the saved image matches what was checked.